Many parameterized test suites repeat the same hand-written lambda to name each case from its `name` field, and one names its cases by index instead. This boilerplate is noisy and easy to get subtly different. All suites should share one way of naming their cases.

Today each INSTANTIATE_TEST_SUITE_P here ends with its own lambda taking a `testing::TestParamInfo<T>` and returning `info.param.name`. Apart from the `::` prefix, only the case type changes: AddPortCase in this file, and SplitCase, ShowCase, StatusCase and others elsewhere. Some write `::testing` and some `testing`, and the WidenCase suite returns `std::to_string(info.index)`. I want one generator in a shared test-support header, `tests/support/case_name.h`. It should be a callable object, `CaseName()`, with a templated call operator, so gtest can deduce the parameter type. A per-type alias or a macro would still need the type named at each call site.

Each test file then includes that header and passes `CaseName()`. I don't know yet how WidenCase should be named. Either the helper falls back to the index when a case has no `name`, or WidenCase gets names. I need to check this before switching that suite over. A test should pin down that case names stay the same, such as "Cp932ParenthesisInsideCharacter" here, because filters and reports depend on them.